The decomposer hands its window walk the expected query count and a callback that builds residue tables. The walk then decides for itself whether to use a listing of the lightest weights. The engine cannot see or control what the walk builds, so a listing cache installed for a thread's batches is not visible at set-up. The wanted outcome: the engine chooses the walk's path once and gives the walk exactly what that path needs, and the set-up code sits together in one place.

Right now `set_up_walk` turns the weights into level bounds and constructs a `WindowWalk` from the levels, `expected_queries_`, and a lambda that calls `residue_tables()`. Inside the walk's constructor, `choose_listing` picks between a listing and the tables, and `may_list_later_` is set from whether any weights are coverable. `ensure_initialized` goes through a `make_weights` helper that only runs `init_money_changing`, `discretize_masses` and `divide_by_gcd`. There is also an `element_set()` member whose one caller is `residue_tables()`. That logic is spread across this file and the walk's file. Since the walk's side now exposes a free `choose_path` and `make_listing`, and constructors that take a ready listing or tables plus a `WalkPath` and `ListingCache*`, the engine should make that choice itself.

I will move `ensure_initialized`, `set_up_walk` and `residue_tables` into the file with the money-changing set-up, and inline the three weight steps instead of keeping `make_weights`. I will drop `element_set()` in favour of calling `element_set_of(max_bounds_)` directly, and delete the `residue_tables.hpp` include here. In `set_up_walk`, on the listing path, the cache is passed to `make_listing` only when `path.cached` is true. On the tables path, the walk gets the cache anyway so it can list later. The empty-weights early return must stay. Tests should check that formulas and their order are unchanged on both paths, and that a batch with many queries reuses its listing from the cache.